The register keeps PLU names and barcodes in 16 bytes, but our PLU readers treat both fields as zero-terminated strings. A name that uses all 16 bytes, such as a Turkish name where Ç, Ğ and İ take two bytes each, or a 16-digit barcode, is probably cut short or refused. Both KV_get_plu_entry and CS_KV_get_plu_entry should return these values whole. Shorter values should be zero-padded so nothing the caller left in the record remains.

Today kPluFields reads "descr" and "barcode" as FieldKind::Terminated text of 16 bytes at their offsets in plu_entry. The public header says both are zero-terminated. A terminated field has to keep room for the final zero, so it can hold at most 15 bytes. The register itself allows 16. Names with Turkish letters reach that limit quickly because each of those letters is two bytes in UTF-8. Barcodes can be 16 digits.

I could widen the arrays, but plu_entry is a documented 52-byte record and cs_plu_entry a 48-byte one, and callers depend on those layouts. It is cleaner to match the register. I will switch both rules to FieldKind::Fixed, which fills the field whole and writes no terminator when the value is full. The header comments for plu_entry and cs_plu_entry also need to change, so callers know they must read at most 16 bytes and not rely on a trailing zero. The CS path probably gets its text from the same rules. I still need to confirm it does not copy descr or barcode in some other way that would add a terminator back.

One edge case matters. A Fixed field with a short value must zero-fill the rest of the field. Otherwise bytes from the caller's earlier record would leak through. The test should preset the record to 0x5A and request a 16-byte UTF-8 name and a 16-digit barcode. It should check the exact 16 bytes through both entry points. Then it should read a short name and check that it comes back followed by eleven zeros.